The query listing has no way to keep queries and use them again. Every search has to be typed into the search dialog from scratch, and nothing runs on its own when the screen opens. We want saved queries that can be reached from the listing's context menu. We also want a chosen query to run by itself once the screen has opened. A saved query should behave just like a search the user typed: the same host calls, the same error messages, the same count and conditions panel. This lets people repeat common lookups without typing them again.

Today the whole search is inside btnSearchClick. It takes the where text from the dialog, arms a scope guard (notListed) that calls dgdView->QueryNotListed when the search does not complete, and then does the rest: builds the statement through QuerySql::searchStatement, asks the host for the database type, runs QueryData under a wait cursor, loads the packet into cds, and ends with showCount and showConditions. Every failure path just returns. Nothing else can start a search, and that is the gap. A saved-query helper needs this exact path, and it needs to know whether the search worked.

So I'm moving everything after the dialog into a private runSearch(whereText) that returns bool. It returns false when the screen is destroyed during a host call, when the host refuses (ShowHostError), or when the packet cannot be loaded (showHostErrorText). It returns true after showCount and showConditions. btnSearchClick keeps the guard and dismisses it only when runSearch succeeds, so QueryNotListed still fires on every failure. The weak self pointer now has to live inside runSearch, because that is where the host calls happen. I'd rather share one path than duplicate it in the new class, because a copy would drift. The new SavedQueryActions class is a friend and calls runSearch directly. The header declares the friend, the member pointer and runSearch.

For auto-run, formShow queues a zero-delay timer, so the query starts after layout, not during show. It runs through userAction, so it is skipped if a host call is in flight and it behaves like something the user chose. The saved queries live in the settings file. That file needs section-wide reads (entries), key removal, and multi-key atomic edits (UpdateIniFile), and WriteIniValue is rebuilt on top of UpdateIniFile. Tests should pin down three things. The guard still fires when the host refuses or the packet cannot be loaded. runSearch returns true only after the count and conditions are shown. entries reads only the first line of a repeated key, as value() does.